The link layer's communication-log lines are not all produced the same way. Some are assembled inline from hard-coded English fragments, for example the socket-error line "Soket Error[...]" (which is also misspelled) and the "IrDA Error" line. Others go through a link-only text helper. Every log and alarm line the link writes should come from the application's shared message resources, so the wording is defined in one place and can be corrected or translated there.

Right now the socket event handler writes connect and line-fault messages through LinkText, which takes a link_text id and arguments. The socket-error and default-event cases build their strings by hand with concatenation: the date, the error code from socket_->lastError(), and for the default case the raw event code too. Because those two cases bypass any message table, their text cannot be fixed or localised, and "Soket" is a typo. Routing everything through ResMessage from app/messages.h with link_text ids gives a single path. I add ids for the socket-error and other-event lines, and the arguments are passed positionally as now(), the code and the error number.

The same switch has to happen in the timer file (ConnectStarted, NoResponse, TimeoutMark) and in the receive/send paths, where the Sent/Received prefixes become templates with one argument. Once nothing calls LinkText, its test goes away. AddLog should take a const std::string& because ResMessage returns a string. I should check that the order of ResMessage's argument placeholders matches the order I pass them in. Tests should pin the socket-error and other-event texts with fixed dates and codes. Per the old test's intent, they should also check that an argument containing placeholder syntax is inserted literally.